The lists of destructible groups and of module effect keys each state their element count by hand, separately from the names. Adding or removing a name means editing that count too. Any mismatch either fails to compile or quietly pads the list with empty names. The count should follow the list.

Today kDestructibleGroups and kEffectKeys are declared as std::array<std::string_view, 3> with the three names spelled out. The 3 is a second source of truth. If someone adds a fourth group or effect key and forgets the count, the build breaks with too many initializers. The worse case is a count larger than the list: the extra slots become empty string_views, and the loops that walk these arrays in order would then look up an empty group or effect name without any warning.

I want the size deduced from the initializer. std::to_array<std::string_view> does that and keeps the element type explicit, so the string literals still become string_views rather than const char*. A bare CTAD std::array would deduce const char* here, which is why I'm not using it. The contents and their lookup order stay exactly as they are. This needs C++20 and <array>, so I still have to check the project's standard setting and the include. Existing tests on group lookup order and effect checking (decayEffect, ramEffect, hitEffect in that order) should keep passing unchanged.